The two score boxes each declare the "frame" and "framecolor" attributes themselves. Each has its own getters and setters that store the value and pass it on to the score's scroll bar. The code is the same in both, and the shared score-box layer leaves the frame out. Keeping the copies in step is fragile: a fix to one can miss the other. The frame and frame colour should be declared once, as part of what every score box shares, with the same Setup category, the same saved values and the same scroll-bar behaviour as today.

Today notesheet and tunequill both keep `frame` and `framecolor` further down their structs. Each has a pair of getters built on `boxframe_getlong` and a pair of setters that call `boxframe_setlong`. When the value is accepted, each setter takes a `kvo_critical` region and hands the stored value to `musicscore_framecolor` or `musicscore_frame`. The scroll-bar comment explains why the value is read again in a region of its own: a setter on the other thread may have stored a newer value in between, and then both calls hand on the newest. The shared score-box attribute code currently registers only `vscroll` and the engine attributes.

I want to move these four functions into the shared attribute code, working on a `t_scorebox`, and register the two attributes in `scorebox_addattrs_keyorder`. They go in with `boxframe_addattr`, `attr_offset_new` with type "long", category "Setup", no style, and come before `vscroll`. This keeps the frame ahead of the other Setup attributes, which they probably were in each box before. I hoist the "long" symbol so the engine attributes reuse it. For this to work, `t_scorebox` must carry `frame` and `framecolor` right after `score`. Each box moves its two fields up to match, and extends the `static_assert` to check their offsets. The alternative would be a shared setter that takes a field pointer while each box keeps its own registration. That still leaves two registrations to keep in step, so I am not doing it.

Each box must stop registering its own frame attributes, or the class would get them twice. Its initial values, such as `framecolor = 1` in `notesheet_new`, stay where they are. The file comment on locking must now name kvo.scorebox as a place where the frame fields are read and written. In the same sweep, the "#X" binding moves to a shared `boxbind_bind`. That makes `boxframe_done` and `boxframe_release` go away, together with the per-box `bindMeBaby` and done methods. `jlist_editbox_new` loses its bind parameter, so its callers still need checking.

A test should set frame and framecolor on both boxes and check the stored values and the getters. It should check that the scroll bar follows only when `boxframe_setlong` reports a change. It should also confirm that the attributes appear once, in Setup, and that a saved patch reloads them.